In the pilots list, when the window is narrower than the table, the columns that tell pilots apart (the file, the pilot's name and where it is) get their texts cut like everything else. This happens even when the table still has to scroll sideways afterwards, so nothing is gained and two pilots with the same name can no longer be told apart. Those columns should read whole unless cutting them actually makes the table fit. They should also sit together near the front of the table. Copying and exporting should keep the columns in their usual order.

Right now sizeColumns() starts with each column as wide as its widest cell. It works out how far the total overshoots the viewport, then walks CutFirst and narrows each column towards fewestWidth() until the overshoot is gone. That list holds the medal, mission, rating and rank, followed by the file, name and where. So when the window is very narrow, the identifying columns are squeezed to their minimum as well. If the table still overflows after that, it scrolls, and the user is left scrolling through cut texts that could have been shown in full.

The cause is that the loop treats the seven columns as a single priority list with no idea whether the cutting will pay off. I plan to split it. CutFirst keeps the four columns that matter least, and CutLast gets File, Name and Where. I'll move the per-column narrowing into a small lambda so both lists share it. After the first pass I add up how much the identifying columns could still give, each one's current width minus fewestWidth(), floored at zero. I cut them only if the remaining overshoot is no larger than that room. So either they are cut just enough to make the table fit, or they are left alone and the table scrolls. An all-or-nothing check is better than partial cuts here, because a half-cut name that still scrolls is worse than a whole one. When nothing overflows, `over` is zero or less, the condition holds, and the loop breaks at once, so nothing changes in that case.

For order, I'll move the Where section in the header to sit right after Name, so the identifying columns come first visually. I'm moving only the view's section and leaving the model, so copy and export, which probably read the model's column order, stay as they are; that still needs a look. The sort indicator is set by logical index on Where, so it should be unaffected. The header comment on sizeColumns() should now say that columns are cut in order of importance.

A test should cover a width where cutting all seven columns fits, and check that File, Name and Where are cut. It should also cover a narrower width where even that isn't enough, and check that they keep full width while the table scrolls. It should also check that Where appears visually right after Name, and that a copied selection keeps the model's order.